Generating a code from a page currently hands the window a request whose payload is already percent-encoded. The window then has to glue a service prefix onto it and decode the result back just to learn what text the symbol should hold. Tests have to repeat the same encoding by hand. The name for a page's refusal is also easy to confuse with the service's refusal.

Wanted: a page's plan carries the request kind and the exact payload text the user asked for. Encoding happens only when the request address is built. The field checks, their order and their messages stay as they are.

Today the file's `Plan` helper runs each page's emptiness checks in order. The first empty field returns a `Refusal` carrying that check's message and title. If every field passes, it builds the payload and returns a `QrRequest` whose payload has already gone through `EncodePayload(..., kSystemCodePage)`. The window pairs that with `RequestPrefix(kind, baseAddress)`, concatenates the two, and later calls `RequestedText` on the concatenation to get back the text it compares against the scanned picture. So the plain text the page had in hand is thrown away and then recovered by parsing our own URL. That is a roundabout path, and the test pipeline has to mirror it by encoding payloads itself.

I want the page step to stop at the domain level. It should return the kind and the payload as built, with no encoding. The window can then ask for the request URL from that plan and the service's base address, and take the symbol's text straight from the plan. That moves the one encoding step to where a URL is actually formed. The alternative would be to keep encoding here and add a decoded copy alongside the encoded one. That keeps two representations of the same payload in sync for no gain, so I'm not doing it.

While touching this I'm renaming the pieces. The page's refusal becomes `FieldRefusal`, since the service side's refusal is getting its own distinct name. The success case becomes `PagePlan`, the helper becomes `PlanPage`, and the code-page constant becomes the enumerator `CodePage::Utf8`. The static_assert keeps the UTF-8 literal assumption checked. The old single `qr/qr.h` header splits, so this file includes the page header, the encoding header and the message-box header; the last is probably needed for the default title or icon names the checks use, and that still needs a look. The window's `run` hands the plan to `ShowQrImage`, which takes it directly, and the service options type becomes `ServiceRoute`.

One detail matters in `PlanPage`. The text and URL lambdas return a `std::string_view` and the SMS and Wi-Fi builders return `std::string`, so I wrap the result in `std::string(...)`. That copies the view before the page's inputs can go away and works for both return types. The lambdas still run only after every check passes, so a refusal never builds a payload. The check order stays the same: SMS checks the body before the number, and the card's checks run in their own order, not the order of its lines.

Tests should pin down several things. An empty field yields a `FieldRefusal` with exactly its message and title. The first failing check wins. A passing page yields a `PagePlan` whose payload is the unencoded text, including the Chinese characters and the SMS and Wi-Fi formatting. Elsewhere, the URL built from a plan should decode on the service side back to the same text. The picture pipeline test now passes a plain plan instead of a prefix and an encoded payload.